Importing a preset from a raw photo reads only the values stored in the raw file. It ignores any XMP sidecar next to it. Apply writes to those sidecars, and other raw-aware programs read from them. So after an apply, or after editing in another tool, importing the same photo returns old or missing values, or reports that the photo has none. Import should see what other readers see. For a raw photo, or any kind that gets a sidecar, each existing sidecar's values should take precedence, and the raw file's own values should fill whatever the sidecars lack.

Today ImportPhoto calls ReadInWorker on the path alone. That opens the photo, rejects it if it exceeds kPhotoFileLimit, and has a worker read the fields. The resulting record goes straight to the HasPhotoValues check and the notes about unread XMP. Sidecars are never consulted. Apply, however, writes values into sidecars for photos of kinds it does not rewrite. So import disagrees with apply: a raw file whose values live only in its sidecar can look empty to import, even though it has values.

Deciding whether a sidecar applies needs the photo's kind. ReadInWorker already computes that kind in OpenPhotoFile, so I'll let it report it through an optional out-pointer rather than open the file a second time. The condition is IsRawPhotoName(path) or GetsSidecar(kind). The name test catches raw files by extension, and the kind test catches photos whose kind gets a sidecar.

A separate helper then merges the sidecars over the record. SidecarsFor lists the candidate sidecars, and I skip the ones that do not exist. Each sidecar is read by the same worker path; its unread-XMP notes go to a throwaway vector, because a sidecar's XMP is either read whole or refused. The merge goes through SidecarOverPhoto, applied in reverse list order. That way the first sidecar, the one apply writes, is folded in last and wins. If any read returns nothing because `stopping` fired, import returns nullopt, just as it does for the main read. A sidecar that fails to read throws, and that error propagates like any other read failure instead of being skipped silently. I'm not fully sure that is the right call; it probably beats importing stale values without a word.

The merge happens before the HasPhotoValues check, so a raw whose values sit only in a sidecar no longer reports "no values". The unread notes still describe only the raw file's own XMP. The default `kind` argument of nullptr leaves other callers of ReadInWorker unchanged.

Tests should cover several cases: a raw photo with a sidecar whose values override the raw's; raw values filling fields the sidecar leaves empty; two sidecars where the one apply writes wins; a missing sidecar being ignored; a raw with no values of its own importing from its sidecar; stopping during the sidecar read returning nothing; and a JPEG that gets no sidecar being unaffected.